Saving the common settings through the web API currently wipes the server's "realmName" out of "general_setting". The whole member is overwritten by the four keys the caller knows about. Updating some settings in the configuration file should leave untouched any settings the caller does not know of. The realm name must survive a port change, and "get" should still show only the four common members.

Today ConfManager::JsonSet assigns conf_[key] = value, so storing an object under "general_setting" drops every member the caller did not include. The common-setting handler only sends HTTPPort, HTTPSPort, EnableSSL and RedirectHTTPToHTTPS, so the realm name is lost on dump. I could make each caller read the stored object and merge it before calling JsonSet. But every writer would have to remember to do that, so I put the merge in JsonSet itself. When both the stored member and the new value are objects, I copy value's members over the stored ones and keep the rest. In every other case, including a missing member (null), a non-object stored value, or a scalar being set, I replace the member whole as before. The merge is shallow on purpose, and I update the header comment to say so.

The ConfManager test should check that "realmName" is kept beside the new HTTPPort and that the file mode survives the dump. It should also check that a number replaces "keep" whole and that an object sets a fresh key. The common-setting test now expects five stored members with a string realmName. "get" still shows four, so whatever filters "get" probably needs a look to confirm it hides realmName.